The UI test helpers can only end the application they start through the test runner. A program without a test runner has no way to end it. Tests also have no way to let waiting posted events and repaints happen, or to force a whole window to redraw as when it is uncovered. A test that checks what a view shows after loading a file needs both of these to see the real drawn state.

Today Reset calls EnsureApplication, which creates a new ApplicationEnvironment, registers it with GoogleTest and starts it. Only GoogleTest tears it down, after the last test. A standalone program has nothing to call for that. I keep the environment in a function-local static so EnsureApplication registers it only once and later calls only Start it again. EndApplication then calls TearDown on that environment if one exists. Its windows must have ended before it runs, and the header comment says so.

For painting, the harness offers nothing between Paint and Grab that lets the event loop run. ProcessPending just runs QCoreApplication::processEvents. PaintWhole updates the whole top-level widget and then processes events, so every control redraws. The new same-model load test compares the views it keeps with fresh ones, cell text and colour. It pins down that scroll, marks and selection do not survive the load.